The benchmark's closing summary prints two loose ratio/ns lines that have to be hand-copied and reformatted into the performance table. Its output should instead match that table's rows directly, each giving the measured value and the budget it must stay within, so results can be pasted and checked at a glance.

Right now main ends with two fixed-width printf lines. One is "TransformMesh per vertex / plain 4.12 loop per vertex", the ratio of transformPerVertex to plainPerVertex. The other is "SortFaces per face drawn", sortSum * 1e9 / drawnSum in ns. A detailed line just above already reports the best sort time, drawn[0], the per-face average, Views and drawnSum. The summary lines carry no budget, and they are ordered differently from the table.

I'll turn them into pipe-delimited markdown rows with a short comment saying these are the table's rows. The sort row comes first and gets the face count drawn[0] in its label, with "at most 12 ns per face". The transform row reads as "Nx the plain 4.12 loop", with "at most 2x". Both values use the same expressions as before, so only the formatting changes. The 12 ns and 2x limits are only printed; nothing enforces them. If the table's wording lives elsewhere, it probably needs a look so the labels match.